Calling Assign on a tag with itself as the source is not handled today. Each class's deep copy runs unguarded. For tags that own payloads, envelope points or records this risks clearing or duplicating data, or reading memory it has just freed. Self-assignment should leave the object exactly as it was, with nothing copied and nothing raised. This must hold for every tag class, including the two video tags here.

At present Assign is a pure virtual in TBasedSWFObject. Each class overrides it, chaining to its base's Assign and then copying its own fields. TSWFObject copies BodySize, HeaderForm and ExtraBytes. TSWFDataObject copies the payload or the OnDataWrite callback. The video-stream tag then copies its header form and fields, and VideoFrame copies ID and NumFrames after the payload. Nothing in that chain checks whether the source is the object itself. The data object's payload copy, and the appended copies of envelope points and text records in other families, could then turn into a self-copy that goes wrong. I could add a self-check to every override, but that would be repeated in each class and easy to forget in new ones.

Instead I make Assign a non-virtual public function in the base class. It returns early when the source is the object itself and otherwise calls a new protected pure virtual, AssignFrom. Every class moves its copy code into an AssignFrom override under protected, and its base call becomes AssignFrom too. The guard therefore runs once, at the entry point. The two classes here only need the declaration moved and renamed, and the sound, text and base families change the same way. The copying rules and the EConvertError for a mismatched class stay as before. A test should assign each tag kind to itself, with a payload, records and envelope points present, and check that every field and payload byte is unchanged and nothing is raised.